Residue codes are printed inconsistently. The triplet progress line, the prediction outputs, the clipping messages and the summary and torsion tables show the raw stored sequence codes. Every place that shows a residue code should display it the same way.

In runTripletSearch the progress message builds its text by joining t["RESNAME_R1"], t["RESNAME_R2"] and t["RESNAME_R3"] directly. It therefore prints whatever the stored code is. The SS, ABP and S2 writers, clipSShift, checkCS, the torsion and match tables and writeSummaryTable do the same thing through sequence lookups or sequenceCode. The code is probably stored in a form that is not always the one meant for display, so each place can drift. I'll route every printed code through one printedCode helper, so the display mapping is defined once. The helper takes either a resid or a code string.

For the triplet line, the Triplet already carries the residue names. I pass those strings rather than looking up resid-1, resid and resid+1 again, so the line reflects the triplet actually being tested. The rest of the message, the resid range and the min/max bounds, stays the same. The torsion and summary paths used to print an empty string for a resid missing from sequence. The resid form of the helper has to keep that behaviour, and that still needs checking. A test should use a residue whose stored code differs from its printed form. It should check that the triplet console line, the table outputs and the clipping messages all show the same code, with column layout unchanged.